Large label answers from the label service cost far more memory than they should. The whole body is first held as a string. It is then parsed, and the payload is copied out and parsed again into a message document, so the peak is several times the answer's size. This matters with answers near the body limit. The goal is for a caller to receive an answer's body directly into whatever consumes it, for example a parser's input, so the body is never held twice. The existing body-size limit and error reporting must stay the same.

Today THttpClient::Post collects the answer into THttpResponse::Body. OnBody appends each chunk after checking it against Limits.MaxBodyBytes minus what has already arrived. OnHeader reserves room when a Content-Length at or under the limit is declared. After that, ExtractPayload parses Body, serialises the payload node with NodeXml, and the caller probably parses that text again. The comment on DefaultMaxBodyBytes describes exactly this multiple-copy peak. The root cause is that the body can only end up in a std::string owned by the response.

I plan to add an abstract sink, with Reserve, Append and Size, as an optional last argument to Post, defaulting to nullptr so existing callers keep working unchanged. When a sink is given, OnBody measures what has arrived through the sink's Size and keeps the limit check in place. It forwards each chunk, and OnHeader forwards the reservation to the sink. Body then stays empty, and I document that on the field. If Append returns false, the transfer aborts and TransportMessage reports that memory ran out, rather than giving libcurl's generic write error. A plain "out of memory" callback or a bigger limit would not remove the double copy. The sink lets the parser input take the bytes, and lets ExtractPayloadDocument detach the payload as a document with no re-serialisation. Perform gains the sink parameter.

Tests should cover several cases. A chunked answer over the limit still fails when sent to a sink. A sink that refuses data yields the out-of-memory message. A declared Content-Length reaches Reserve. The body ends up in the sink and not in Body. The refreshed comment on the limit should describe the new single-copy peak.